The app cannot show the user a short message over a window's page without navigating away from it, so any text being typed would be lost. Windows should carry a notice that sits over the page, optionally with one action the user can press. The log also needs to record which web engine and version is running, so that web view failures can be diagnosed.

On Windows the web view reports only its first finished load, through first_load_finished. The backend turns that into page_loaded for the window's label, so later loads never reach the app. Now that the app can navigate a window again, it has to hear about every finished page. I am renaming the event to load_finished and having it fire for each completed load; a navigation that the guard cancelled still does not count. The wiring in this file only changes the member it assigns. The engine side in the web view code has to stop checking its loaded flag before it reports a load, while still flushing pending scripts on the first load only.

The backend interface gains a pure virtual show_notice, so WindowsBackend must override it. It forwards to w.notice when one exists, the same way run_script does nothing when there is no view. That means NativeWindow needs a notice member created along with the window, which I still need to look at. web_engine_description delegates to windows::engine_description so the log gets the runtime version. Tests should check that page_loaded fires on a second navigation but not on a cancelled one, and that a notice action runs at most once.